On the Wren A main-control page, every caption, step button, range end and section picture in a section shares one generic name: the section's base name plus "_combine". Nothing else tells a widget apart. The touch strips' top "127" end is the only exception, and it is handled as a special case. We want each widget to carry its own meaningful name, the way the Midge+ page names its rows, so tools and tests can find a specific widget by name.

Concretely:
- the lit and unlit pictures get different names;
- range ends and step buttons get names for their row;
- the velocity-curve widgets get a name separate from the rest of the keyboard.

Today the constructor names both the highlighted and the normal picture of each panel with WrenARows::groupName, which returns baseName plus "_combine". The velocity-curve box, caption and button take the keyboard's group name. In buildSection, every low and high range label is constructed with the section's group name. The one exception is the touch section's high end on the mod and pitch number rows, which takes a file-level constant, touchNumberTopName. That constant also drives the later check that keeps those top ends out of section selection and wheel turning. The result is that one name covers dozens of widgets, and the only per-widget name is a one-off.

The Midge+ page already moved to a per-row naming function returning PageKit::RowNames, which is a set of names indexed by PageKit::Member. I want the Wren A page to work the same way. On the rows side, groupName becomes a short section name ("key", "Transport", …), and a new pictureName gives the On/Off picture names. A rowNames(section, row) function builds each row's knob, value, end and step-button names. The touch number rows set their Member::maximum to "Touch_NumberText127" there. That moves the special case into the naming table, so the page no longer hard-codes it.

On this page I pass WrenARows::rowNames into the RowSectionPage constructor. The range labels then take their names from rowSet.namesOf(s, row), indexed by maximum or minimum. I still need to look at how the base class stores and exposes that set, and check that namesOf forwards to the function I pass. The pictures take pictureName with lit true for highlighted and false for normal. The local constant goes away.

The selection exclusion needs thought. I could keep comparing against the literal "Touch_NumberText127", but that would duplicate a name that now lives in the rows table. Instead I exclude any high end whose name is not the section's group name. That only holds if RowNames::sectionWide gives the group name to both ends of every row. If some row's maximum carried a row-specific name, that end would silently stop selecting its section. So I need to confirm sectionWide fills the ends with the group it is given, and that only the touch number rows override the maximum. Rows outside the table return empty names, but buildSection only walks real rows, so that case should not arise.

For the velocity curve, the box, caption and button share a name of their own, "key3", instead of the keyboard's "key". I should check whether anything matches widgets to sections by name. If something does, the curve would no longer count as part of the keyboard for highlighting or selection. It still needs a look whether selection is done by component membership rather than by name.

A test should pin down several things:
- each panel's two pictures carry names like "KnobOn" and "KnobOff";
- a touch number row's high end is named "Touch_NumberText127" and neither selects its section when pressed nor turns the view under the wheel, while a change of its value still selects;
- high ends in every other section carry that section's group name and stay selectable;
- the auto-shutdown knob and value label are still excluded;
- the three curve widgets are named "key3".